Generator files report failures through their own private enum, separate from how the rest of the application reports errors. When opening or saving a generator file fails, the error carries no task context and no path. Nothing shared can turn it into a message either. Bet import has the same kind of private enum. I want generator file open, parse and save to report failures in the project's common error form. Each failure should say what went wrong and during which task, so callers and the UI can handle every file error the same way. The tests must keep checking the same failure cases.

Today ParseGeneratorFile, OpenGeneratorFile and SaveGeneratorFile report through GeneratorFileError. That enum has None, CannotRead, Damaged, CannotStore, CannotWrite and Aborted. Success is GeneratorFileError::None. A failure is a bare enumerator: it says nothing about which operation failed or which file was involved. The project already has a shared error in base/lotto_error.h, a LottoError built with MakeError from an ErrorKind, an ErrorTask and optionally a path. Generator files are one of the places still outside it.

I am moving these functions to return std::optional<LottoError>, with std::nullopt meaning success. I considered keeping the enum and mapping it to LottoError at the call sites. That would split the knowledge: each caller would have to know which task and path go with which enumerator. Building the error where the failure happens keeps that context in one place.

The enumerators map onto shared kinds. CannotRead and CannotWrite both become ErrorKind::IoError. ErrorTask::OpenGeneratorFile versus ErrorTask::SaveGeneratorFile tells them apart, so the read/write distinction is not lost. Damaged stays Damaged. Aborted stays Aborted under the save task. CannotStore becomes whatever database kind the storage layer reports. In ParseGeneratorFile I build one damaged error up front with the open task and return it from each exit: binary data, a bad header (marks outside 1..MaxMarks, negative count, overlong description) and an overlong bet line. SaveGeneratorFile builds an IoError tagged with the path for when the ReplacingFileWriter does not open. The header comment that documented the enum gets rewritten to describe these task/kind pairs instead.

In this test file every equality against GeneratorFileError::None becomes an equality against std::nullopt. That works because optional compares cleanly with nullopt. Where a test expects a particular failure, I compare KindOf(...) against an ErrorKind. This follows the pattern the import tests use for ImportBets. It keeps the assertions about the category of failure, not about every field of LottoError. The table in HeaderValues changes its error column to std::optional<ErrorKind>. That way the "no bet lines" and "blanks around numbers" rows can still expect success as nullopt. The test needs support/error_kind.h for KindOf.

The cases to keep pinned down are these:
- For parsing, every damaged-header case, including binary junk and a million-character description, must still give Damaged.
- For opening, a damaged file must give Damaged. A missing file and a directory path must both give IoError, and the stored bets must be left as they were.
- For saving, an abort after ten progress steps must give Aborted and leave the previous file's bytes intact.
- A save to a missing folder, or onto a path that is a directory, must give IoError.
- Round trips and empty-table saves must still return nullopt.

A later check could assert the task and path on these errors, as the import tests check the path. For now the kind is what the old assertions covered.

Beyond this file, the header and implementation change together. Every caller that switched on GeneratorFileError, probably in the UI, still needs a look so it reads the optional and shows the shared message. The bet import code moves the same way in parallel: its enum becomes an InputFault detail inside the error, read through FaultOf, and the line number moves onto the error itself. I should check that no leftover use of the old enum remains anywhere in the build.